kvmp cannot be started with Qt's own command-line options. When the first argument is an option such as -platform, the player treats the whole command line as its own. It then refuses -platform as an unknown option and never opens. Qt's options should reach Qt as they normally do. --help and --version must still answer without a display. An option that neither Qt nor the player knows should still be refused: the error message names it, suggests 'kvmp --help', and the exit status is 2, so scripts and users can tell what went wrong.

Today main calls IsOptionCommandLine, which looks only at argv[1]. If that argument begins with '-' and is not an existing file, the whole command line goes to AnswerOptions. AnswerOptions builds a plain QCoreApplication and a QCommandLineParser that knows nothing about Qt's options, so parser.process refuses something like "-platform offscreen" and ends the program. The QApplication, which would have consumed -platform itself, is never created. The rule "a leading dash means one of our options" is too broad: Qt's options also start with a dash.

I'll split the question in two. Before any display is opened, I only need to know whether the user asked for help or the version. So I'll scan every argument for an exact match against -h, --help, -?, --help-all, -v and --version. I use exact string comparison, not a prefix test, so a file name that merely starts with a dash is not caught. Everything else goes to QApplication, which strips the options it recognises. After that, I inspect QCoreApplication::arguments(). If the first remaining argument starts with "--" and names no existing file, I print "kvmp: unknown option …" and "Try 'kvmp --help'." to standard error and return 2. Limiting that check to "--" means single-dash words that Qt did not take go on as a path. I considered teaching the parser Qt's options instead, but that list belongs to Qt and would drift.

AnswerOptions is now reached only when help or version was asked for. Its fallback call to showHelp therefore uses 0 rather than 2, and its comment no longer mentions refusing options. I still need to check how the parser behaves when --help is mixed with a Qt option it does not know, because parse errors may come before help handling.

The test has to change with this. The unknown-option case now needs a working platform, since QApplication is created before the refusal. The helper gains an offscreen switch that sets QT_QPA_PLATFORM to offscreen. The test passes "-platform offscreen --no-such-option" and pins exit code 2 and the text "unknown option --no-such-option". That shows Qt's option was accepted and the unknown one was refused by name. The help and version checks keep running with no display at all.